Speed buttons and image controls each keep their own note of which game file a picture came from and for what screen factor, and each reloads it themselves when moved between an ordinary and a dense screen. The two copies of this logic can drift apart. Both controls should share one way of remembering a loaded picture and reloading it for the other kind of screen, with behaviour unchanged.

Today SpeedButton keeps glyphFile_ and loadedRatio_. loadGlyph calls LoadPicture with Keying::Keyed and records both. setGlyph clears the file. paintEvent compares (ratio > 1) against (loadedRatio_ > 1), reloads on a mismatch, and swallows DataError so the old glyph stays. ImageControl does the same thing in followScreen with Keying::Opaque. I will move this bookkeeping into a small ScreenPicture class next to LoadPicture in the picture loader. It has Load, which loads and remembers file, keying and ratio. It has Forget. It has Refresh, which returns a null image when nothing needs reloading or the file no longer reads. The class keeps the keying itself, so one object serves both keyed glyphs and opaque pictures. That avoids duplicating the check a second time with just the keying changed.

In SpeedButton, paintEvent assigns glyph_ only when Refresh gives a non-null image. setGlyph calls Forget. The data_error and picture_loader includes go from the source file, and the header includes picture_loader instead. Edge cases to keep: ratio_ still updates even when the reload fails, as loadedRatio_ did before, so a broken file is not retried on every paint. Keying must match the original load. Tests should cover four things: a reload only on crossing 1, nothing after setGlyph, a null result on a read failure, and the right keying.